Decoding UTF-8 to UTF-16 through decodeUtf8Units always uses a single code path. We want it to take advantage of faster CPU instruction sets where they are available. Callers and tests also need to be able to pick a specific path, so every path can be checked to produce identical output.

Today decodeUtf8Units takes the text, an output buffer and a maximum count. It returns how many UTF-16 units it wrote, writing only the first unit of a surrogate pair when just one slot is left. Callers cannot influence how the decoding is done. To add vectorized paths without breaking existing callers, I am giving the function a trailing platform::Isa parameter that defaults to platform::bestIsa(). This means including isa.h in the header. I am choosing an explicit parameter over purely internal runtime dispatch because tests need to force each isa on the same machine. A global override would be harder to reason about.

The contract stays the same: every isa must write the same units and return the same count. That has to hold even at the edges, meaning a max that splits a surrogate pair, max of zero, input that is truncated or malformed, and sequences that straddle a vector-width boundary. decodeUtf8 probably calls decodeUtf8Units and will pick up the default. A test should run each supported isa over the same inputs and every max value and compare the output byte for byte against the scalar result.